A module taken off whose fitting row has since been deleted still leaves its take-off row behind. The table of column destinations says nothing about that case. It only says UMR_date repeats MRL_end_date, which is then gone. The entry should say where such a take-off is named, so the documentation of where each column lands stays complete.

Today the kAll entry for TBL_UNMOUT_RADIO.UMR_date says only that it repeats the end of the module's fitting (MRL_end_date), which is named elsewhere. That holds while the fitting row exists. The generator now also deletes the fitting of a module that was taken off, which leaves a take-off with no ended fitting. The unload then handles those through TakeOffsWithoutFitting, and round removal deletes them through it too. So UMR_date is no longer always covered by MRL_end_date. In the orphaned case the date has to be reached some other way, and the destination text should say so.

I'll keep UMR_date as a TS_MARK and extend its explanation rather than split it into a separate destination kind. It is still a column the application marks, and the new case is one more place it gets named. The text should name TakeOffsWithoutFitting so a reader can find the code. A test should probably confirm the destination coverage check still passes with the reworded mark.